The trimmer sizes the filter sends take too little account of the sheet the job prints on. A size that the features dialog worked out for A4, sent with a job on A3, is passed on as it is. It should instead be the same trim cut from A3. Sizes the dialog would refuse for the job's sheet still reach the printer, for example a width beyond A4's limits or the three-edge trimmer on A5. Those should drop the trimming and log a warning. Custom paper sizes should work too. Jobs from lp and from the dialog should then finish the same way.

Today FillUntouchedWindows does two jobs. It gives a finishing that is chosen without its numbers the defaults its window would send, and it also works out the trimmer's sizes. That trimmer part takes optional numbers and never checks them against the sheet. A size the ticket carries passes through unchanged, so a TrimmerMMCuttingSizeTicket worked out for A4 would be cut as-is on A3. A width the dialog would reject still reaches the device as a TRMR or TRFW line. I plan to move the trimmer into its own step, SettleTrimmer. In that step a carried size is read against the sheet named beside it in TrimmerSheetSizeTicket, turned into the trim it stands for, and then recomputed for the job's own sheet.

I prefer this to making the filter fix up out-of-range sizes. The features dialog already shows the intended behaviour. When the paper changes under the window, it keeps the trim, not the raw number. When a value does not fit the sheet, the window refuses it. So the filter should do the same. A size it cannot honour becomes no cut at all, every trimmer line is left out, and a warning goes to the job log. Clamping the value would silently trim paper the user never asked to trim.

Most of the work in this file is turning these rules into cases in FollowTheMarkedChoiceWhereThePpdHasTheOption. The dialog case sends A4's sheet as 842x595 and a cutting size of 1395 with the job on A3, and it must come out as TRMR=2010. The three-edge case, with sizes 1405 and 1949 and adjust -15, must come out as TRMR=2020, TRFW=2820 and TROP=-15. A width of 2001 with no page size falls on A4, and A4 refuses it. That case must emit only TABS=OFF, MDOC=0 and the face line, with the "does not fit the sheet" warning. Three edges on A5 must give the "too small for the three-edge trimmer" warning.

The existing "choices with some numbers" case uses that same 2001 width. Under the new checks it would now be refused on the default A4, so I will give it PageSize=A3 to keep what it tests.

Custom paper needs its own small PPD. I will build it with a PickOne ZQTrimming, VariablePaperSize, MaxMediaWidth and MaxMediaHeight, and a CustomPageSize. A single cut on Custom.595x842 should behave like A4 and give TRMR=1405. A height of 99000 points is beyond any record the trimmer takes, so it must give no TRMR and must warn. That PPD lacks the tab and jog options, so those cases expect only trimmer lines. TRFW=0 and TROP=0 still appear in both, and I will pin that down.

The features PPD cases now also show the face line, because the printer's default face is sent the way the dialog's output-face list sends it. Every case on the shipped PPD therefore gains FACE=OFF among the finishing lines. Each case will also carry an optional expected warning. When a warning is given, the test checks that run.err contains it. When none is given, it checks that "trimming left out" does not appear, so a wrongly dropped cut can't pass unnoticed. I still need to check that the warning text in SettleTrimmer matches these strings exactly.